A MenuItem's text cannot be set or read through the class's method table. So anything that drives objects by their declared methods, such as storing and restoring a menu, cannot save or set an item's label. Stored menus name their items by this text, so it needs to round-trip as a stored property.

Right now the kMenuItem ClassDecl gives a name, super class, instance, dispatch handler, setup and teardown, but no methods table. The handler Qz__MenuItemDispatch probably already takes kMenuItemSetText and kMenuItemGetText by id. Even so, nothing declares them as a setter/getter pair with a string format, so a generic layer that walks the methods has nothing to call. I could special-case menu items wherever menus are stored. A declared table is simpler and follows the form the other classes' Qz_Method entries probably use. The setter points at the getter, and the getter is marked kQzMethodStoredGetter and points back at the setter, both with "%s". The table ends with an all-zero entry.

I still need to check that the field order of Qz_Method matches what I fill in. I also need to check that the text ids are really handled in the dispatch. A test should set an item's text, store the menu and restore it, then read the text back unchanged. It should also cover an empty string.